The message boxes for errors, warnings, information and confirmations render their text as rich text whenever it looks like markup. These texts often carry names and values taken from project files, settings or language files, so a link, an image or bold tags in such a name become real markup instead of being shown as written. Every kind of message box should show its text plainly, exactly as given, while keeping its current title, icon, buttons and default answer.

Today Show_Message first hands the message to Message_Hook when one is set. Otherwise it calls the static helpers QMessageBox::critical, warning, information and question, one per MsgKind. Those helpers give no way to set the text format, so Qt uses its automatic detection: anything that might be rich text is rendered as HTML. The two Yes/No kinds, Error_Question and Confirmation, also pass No as the default button.

I could escape the text with toHtmlEscaped before each call. But that still lets Qt guess the format, and plain-looking text would change if it is ever detected as rich. The cleaner way is to stop using the static helpers. The switch will only choose an icon, a title and the buttons, starting from Critical, "Error" and Ok. Then I build one QMessageBox, call setTextFormat(Qt::PlainText), set No as the default whenever the buttons include No, and return exec() cast back to StandardButton. For standard buttons, exec() returns the pressed button's value, so callers that compare against Yes or No keep working. Error_Question keeps the critical icon and "Error" title and only gains Yes/No. A kind outside the switch now opens a box with the defaults instead of returning Ok silently; that seems acceptable. The hook path stays as it is.

This matches the work elsewhere that makes labels and tooltips plain, and the new start-up warning that lists what was ignored, such as a project name like "../outside". Tests install the hook, so they capture the kind and text but not the box format. A check on the real box's textFormat would probably need a run without the hook, which still needs a look.